A drive database file created by an older server version has no columns for drive fields added since then. When the current server opens such a file, every upload into it is refused. Opening an existing file should bring its drives table up to date. Rows already stored should take the value a new record gets for the missing field (0 or empty). After that, uploads into the file should succeed and keep the newer fields' values.

OpenDriveStore opens the file, sets a busy timeout and turns on foreign keys, then runs each of SchemaStatements. Those statements probably create tables only if they don't already exist. An existing drives table made before, say, LBAStatusInterval keeps its old column set. The insert in StoreUpload names every column in DriveColumns, so it fails on that file, and every upload is refused. The schema text can't fix this by itself, because CREATE TABLE IF NOT EXISTS never alters a table that is already there.

So after the schema statements run, I compare the drives table's actual columns against DriveColumns and add whatever is missing. I get the column names by preparing "SELECT * FROM drives WHERE 1 = 0" and reading sqlite3_column_name for each result column. That runs no query rows and needs no PRAGMA parsing. I match names with SameName, which is probably case-insensitive like SQLite's own names. Each missing field gets an ALTER TABLE ADD COLUMN with its ColumnTypeOf type, NOT NULL, and a default of '' for TEXT or 0 otherwise. SQLite needs a non-null default when it adds a NOT NULL column to a table that may already hold rows, and 0 or empty is what a new record would carry anyway. Any failure closes the store, as it already does.

A second opening must find the column present and do nothing. The test builds the table from the fixture script with LBAStatusInterval removed, then opens and uploads twice. It checks that both stored rows hold the nonzero LBAStatusInterval from the upload.